A Surface allocates and clears a full-size image, scaled by the device pixel ratio, as soon as it is constructed. A window can sit for a long time before its first cell is drawn, and until then it only ever shows the button face. Blanks, erasures and copies of blank areas should cost nothing until a real colour arrives. They must still be reported through Changed, show the button face, and leave the surface looking exactly as it would have if it had been drawn on from the start.

Today the constructor builds image_ at size * dpr in ARGB32 premultiplied format, sets its device pixel ratio and calls Reset(), which fills it with transparent. Fill and Frame always open a QPainter on image_. CopyRect always copies device pixels. Yet the button face is stored as a see-through pixel, so any work done in WindowFace before a real colour appears only rewrites transparent pixels with transparent. The memory and the painting serve no purpose until something non-blank is drawn.

I plan to make the image only when it is first needed. The constructor records size_, and a Drawable() helper allocates and clears the image on first use. Fill and Frame skip painting when the image is still null and the colour is WindowFace, but they still call Touch so repaint notices go out. CopyRect on a null image is a copy of button face onto button face, so it only touches dst. Reset must tolerate a null image. I prefer this over lazily building the image inside Image(), because that accessor is const. Callers will now see a null Image() before the first colour, so the header comment has to say so, and whoever lays the image over ButtonFace() probably needs checking to make sure it handles null. PixelAt already treats points beyond the image as the button face, which probably also covers the null case, but that is worth confirming.

The test should check three things. First, touched rectangles are still reported for blank fills, frames and copies. Second, the fresh surface reads as Face everywhere. Third, a later Frame and overlapping CopyRect give an Image() identical to that of a surface that was painted and reset, at each density row.